The admin panel shows an action's success message based on the query string of the redirect it follows. Any link can therefore make it show a made-up message, and a reload shows the message again. The notice should come only from a real action in the same session, and be shown once. Administrators also need a way to lift a user's sign-in lock from the users page. Any failure should still come back as a panel page.

Today a finished action redirects to /admin/users with done, user and, for revoked sessions, count in the query. doneNotice reads those straight back, so the page trusts whatever the URL says. Signing the query string would stop forgery, but the message would still sit in the address bar, in history and in bookmarks, and it would come back on every reload. I'd rather carry it in a cookie named by a new noticeCookie constant. Its payload is a small JSON array of what, user and count, MACed with the panel session's token, so another session's cookie fails the check. The page clears the cookie once it has shown the notice. A missing dot, bad base64, malformed JSON or a wrong MAC all mean no notice.

I'm also adding an "unlocked" notice for the new lift-lock action. I'm putting a serve() entry point in front of route() so that session lookup and every failure end in a panel page rather than a bare error. Tests should check that a forged or foreign cookie shows nothing, that a notice appears exactly once, and that the unlock text names the user.